The two-copy match test checks the host's and client's logs with a loose mix of one-off assertions. Some print the log when they fail and some print nothing. None of them says which expected line was missing, so a failure reads only as "false". The checks are also long and repetitive, which hides the scenario the test walks through.

I want every expected-log-line check in this test to fail in the same way: name the missing line and show the log of the copy it was expected in. The test should be shorter and read as a story.

Today the fixture has `Log(c)`, which reads the host's or client's log file. A free function `Has` does a substring search on it. Each check is a separate `EXPECT_TRUE(Has(...))`. The join step first copies both logs into locals and streams the log only on some checks: the `Server` and `WantConnect` lines have no message at all. Later steps call `Log(HOST)` or `Log(CLIENT)` inline with no message. When one of these fails, gtest prints only that the value was false. I would then have to rerun the test or open the temp directory, and that directory is gone by then.

The fix I want is one way of saying "these lines appear in these copies' logs". I will put a small method on the `Match` fixture that takes a list of (copy, line) pairs. For each pair it does an `EXPECT_NE` on `find` against `npos` and streams the line and that copy's full log. Each failure then names the text it wanted and shows where it looked. Because it is an `EXPECT`, one missing line does not hide the others. The method lives on the fixture because it needs `Log`, which reads from `dir_`. Once every caller moves over, the free `Has` has no users and goes away. An initializer list of pairs with `const char*` lines keeps each call site to one statement per step, and a step can mix host and client lines in one call.

One check does not fit. The final assertion says "refused" appears in neither log, which is an absence and not a presence. I will write it directly as an `EXPECT_EQ` of `find` against `npos` on the joined logs. It keeps the stream of both logs, so it reports as clearly as the helper does.

I also want to move the host's "incoming Killed" check. Right now it sits between the death wait and the respawn wait. I will group it with the respawn lines after the second `Until`. This is probably sound because the logs only grow during the run: a line present after the death is still present after the respawn. The cost is that the check now runs only if the respawn wait passes. That is acceptable, because that wait is an `ASSERT` which stops the test anyway. Re-reading the log file on every lookup is fine at this size.

While I am here, the `Publish` function that fills the shared `View` has one assignment per line for the player's state, health, frags and money, and for the other body's state and frags. I will fold each group onto one line with the comma operator, matching the existing position lines. The same fields are set from the same sources, so nothing changes in behaviour.

This test also carries weight beyond itself. The net unit test is dropping its own server-side scoring check and points to the match test for kills by a body and their scoring on either side. So the frag, `bodyFrags`, `bodyState` and respawn assertions here must stay as they are. Only the form of the log checks changes. The steps themselves, meaning the joins, touch, both kills, client quit, rejoin and server quit, and their `Until` conditions, stay as they are. What the test must still pin down is every NET and quit line it checked before, against the right copy's log, plus the absence of "refused".